The screensaver's settings dialog only lets a user add model files one at a time. Someone with a folder of models, possibly spread across subfolders, has to pick each file by hand and still runs up against the model limit. A whole folder should be addable as one list entry that draws on whatever model files the folder and its subfolders hold at each start. The list should show how many files the folder has, and previewing it should show one of them. Separately, the file choosers currently lose characters in names outside the system code page, so such names must come back intact.

Right now the model list only ever holds single files. `addModel` gets a path from `chooseFile`, checks it with the loader, stores it through `working().addModel`, and puts the raw path into the list box. `initialise` fills the list the same way, straight from `settings.models[i].file`. `chooseFile` is built on `OPENFILENAMEA` with a char buffer and `GetOpenFileNameA`/`GetSaveFileNameA`. So any name that the ANSI code page cannot hold is already damaged before our code sees it. Folders will often have names like that, so I want both fixes in together.

For the chooser, I'm moving to `OPENFILENAMEW` and the W calls and converting the result to UTF-8. Then a path like "Unicode ❤♻ Test" survives. The filters become wide strings, `kConfigFilter` and `kInitialDirectory` become `wchar_t`, and the model filter string goes through `wideFromUtf8`. `nMaxFile` must become `MAX_PATH_CHARS`, because it counts characters and no longer bytes, so `sizeof path` would now be wrong. For picking a folder I'll use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`. I turn the PIDL into a path with `SHGetPathFromIDListW` and free it with `CoTaskMemFree` whether or not naming it worked. A cancel, or a PIDL that has no file-system path, comes back as an empty string, and the caller stops there.

The main design question is what a folder turns into. The code suggests expanding it right away into its model files and adding each one. I'm not doing that. It would eat the model limit, it would freeze the list at the moment of adding, and the user would have to delete lots of lines to undo one choice. Instead the folder is stored as one entry, made by `asFolderEntry(folder, '\\')`, which marks it with its trailing separator. It is scanned through `scanModelFolder` with a `Win32FolderLister` whenever it is needed. For the same reason I don't reject a folder that has no model files yet. It is taken as it is, and the lack of files is reported when it is used.

Display and preview need to understand entries too. `modelListText` returns a plain file path unchanged, and for a folder entry it returns `folderEntryText` with the number of files found. `initialise` and `addFolder` both go through it, and so does the model dialog's own list. `previewFileOf` picks one scanned file using `GetTickCount` modulo the count. For an empty folder it returns an empty path, which the model dialog shows as the error "No model files in this folder.". The new `IDC_ADD_FOLDER` button follows `listButtons(...).canAdd` just like `IDC_ADD`, through the same checked/indeterminate scheme, so it greys out once the list is full. It also gets its own case in `onCommand`.

Other code has to change with this. `readSettings` now takes the platform, so `loadSaved` passes `runtime().platform`. The X11 command-line path should treat a directory argument, or a resolved ini entry that names a directory, as a folder entry, which means appending '/'. Saving settings should keep a path the code page can hold in ANSI, where the profile functions read it. A path beyond the code page should switch the file to UTF-8 with its byte-order mark, so it reads back whole. The exact behaviour of `isFolderEntry` with both separator styles still needs a look.

Tests should pin down the following. A code-page path written to the ini reads back through `GetPrivateProfileStringW` unchanged, with no UTF-8 mark. Adding a path with characters beyond the code page makes the file begin with the mark, and a fresh `readSettings` describes the same settings. For the end-to-end dialog checks, list text has to be read with `LB_GETTEXT` in UTF-16. A test can then confirm that a folder line shows its count, that an empty folder is accepted and reports its error on preview, and that the folder button greys out along with Add when the list is full.